The C++ sources have no licence marker, so nothing in a file says it is GPL-3.0-or-later. Their layout is also hand-formatted and inconsistent. Some short `if` bodies sit on the condition line and some do not. Trailing comments have one, two or three spaces before them. Wrapped conditions break before or after `||` depending on who wrote them. Short functions are sometimes collapsed and sometimes spread out. I want every source file to carry the SPDX identifier for GPL-3.0-or-later as its first line, and one uniform layout across the tree, so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Today the code compiles and behaves correctly, but each file follows whatever habits its author had. In the document window, `CopyResults` and `CopyChart` put their `if` bodies on the condition line, while other functions nearby break them. `UpdateNewButton` splits a call that would fit on one line. `setDefaultButtonActive` spreads a one-statement body over four lines. The closing namespace comment has a single space before `//`. The long `qobject_cast` chain in `ConnectDocumentButtons` ends its lines with `||`. Other files have the same drift: evidencepanel and frmHelp use three spaces before trailing comments, and frmFibonacci aligns its `ControlPlaces` table by hand. None of this comes from a rule. There is simply no shared formatter configuration, so every edit reintroduces variation. The sources also carry no licence identification, which the project wants as GPL-3.0-or-later.

I don't want to fix these cases one at a time. I'd rather adopt a single formatter configuration and run it over the whole tree in one mechanical pass. After that, the formatter is the authority, and later diffs only contain what people meant to change.

The rules I'm settling on follow from the places that disagree:
- Short `if` statements always get their body on the next line.
- Trivial member functions collapse onto one line, as `setDefaultButtonActive` and `EvidencePanel::CopyEvidence` do.
- Trailing comments get exactly two spaces before them, including the `}  // namespace` closers.
- Wrapped boolean expressions break before the operator, so `||` leads the continuation line.
- Braced initializer lists laid out as rows, like the handler pairs in `ConnectDocumentButtons`, are aligned into columns by the tool.

Alongside the formatting, each file gets the SPDX line as its very first line, above the includes.

This approach has a cost. Hand alignment the tool doesn't understand is lost. The `ControlPlaces` table in frmFibonacci loses its column alignment and reads worse. I could fence it off from the formatter, but exemptions tend to spread. I'd rather accept the flatter table than carry special cases. If it turns out to hurt readability badly, it is the one place I'd reconsider.

Because this must be a pure layout change, the main risk is anything that changes meaning. String literals must not be split or altered; the evidence panel's long `QStringLiteral` messages should only move, never change. Comment text must stay the same. Lambdas such as the `handler = handler` capture and the `returnPressed` connection in frmHelp must keep the same body. When a conditional expression is rewrapped, as in `ShowChosenEvidence`, its operands must not regroup. I'll read the output for these rather than trust it blindly. Header files probably need the same SPDX line and formatting, and the configuration file itself has to be added so others pick it up. A CI or pre-commit check would probably help keep the tree from drifting again, though that still needs a look.

For verification, the build must succeed and the existing tests must pass with no changes to their expectations, since behaviour is untouched. Two further checks are worth pinning down:
- Running the formatter a second time over the result produces no changes, so the configuration is stable.
- Every source and header file begins with the SPDX GPL-3.0-or-later identifier.